When an NTFS volume is scanned through a node that contains it but is not the volume itself, recovered NTFS files come out with the wrong content. Such a node can be the whole physical drive, an extended partition, or a gap. The cluster numbers in each file record count from the volume's first sector, but recovery counts them from the node's first sector. Files should recover correctly whichever node holds the volume, including nodes that hold several volumes. This matters because scanning the whole drive is the natural choice when the partition table is damaged.

Today NtfsClusterSector multiplies the LCN by NtfsSectorsPerCluster and adds CurPartition->FirstSector(). That is right only when the scanned node starts exactly where the NTFS volume starts. When the node is the whole drive or an extended partition, every sector it computes falls short by the volume's offset. That breaks the three places that call it: reading a file head, the plain run loop in RecoverNtfsFile, and the compressed path through WriteNtfsRuns.

To fix this I need to know where each volume begins, and to pick the right one for each record. The $MFT's own record (name "$MFT", parent reference 5) has a DataLcn that points to the cluster holding the table itself. So the record's sector minus DataLcn × spc gives a candidate volume start. The $MFTMirr copy produces a bogus candidate the same way. For that reason I confirm each candidate: the boot sector there must read "NTFS    ", use 512-byte sectors, have the same sectors per cluster, and name the same MFT LCN at offset 0x30. I also skip candidates whose offset is larger than the record's own sector, or that land before the node's first sector. The confirmed starts are kept sorted and deduplicated on the node, and cleared whenever BuildNtfsList rebuilds.

Choosing a volume per record is simple because a record's MFT lies inside its own volume. The volume is therefore the latest confirmed start at or before the record's sector, found with upper_bound and then one step back. If no start qualifies, I fall back to the node's first sector, which keeps the current behaviour when the node is the volume. For that, NtfsClusterSector and WriteNtfsRuns take the record sector, and callers pass rec.RecordSector. I prefer this over storing a single offset for the node, since that could not handle a node holding several volumes.

A test should scan disk1.img through the whole drive, through the extended partition, and through the logical drive itself. In each case it should expect one volume start at 92160 and check that big.bin, small.txt and thirteenchars recover without any logged errors. It should also confirm that the image is left unchanged.